Keeping the selected object or enemy in view, entering a level from the world map, and moving to a linked area all assume a fixed view of 16 by 15 blocks. When the editor window shows a different number of blocks, the item can end up off screen or badly centred. These operations should follow the view that is actually shown.

Right now showitem hard-codes the view. It re-centres when the item reaches past scroll plus 17 columns or scroll plus 16 rows, or starts before the scroll. It then puts the item's middle at view column 8 and row 7, and calls clampscroll with no size. enterlevel and nextarea call showobj, so they inherit the same fixed size. The level helpers now take a view size, and levelview caps that size at the area's extent. I'll thread a ViewSize parameter through enterlevel, nextarea, showobj and showenemy and use levelview's columns and rows in showitem. The recentring offset becomes cols/2 and rows/2, which gives 8 and 7 for 16 by 15.

Defaulting the parameter to {} keeps existing callers compiling. That is probably the old 16 by 15, but it needs a check in drawoptions.h. A test should pin down that the default behaves exactly as before. It should also cover a wider view and an area narrower than the view, where levelview caps the size and the clamp keeps the scroll at zero.